The logging service and the platform services each keep a file-local "finalized" flag and finalizer object under identical names. When both sources end up in one translation unit, as in a combined or unity build, the definitions collide. Both files should build together with shutdown behaviour unchanged.

Here the logging side keeps a plain bool GFinalized guarded by GServiceLock, plus a static TLogFinalizer instance named GFinalizer whose destructor calls Log::Finalize. The platform services file has an atomic GFinalized and a TPlatformServicesFinalizer also named GFinalizer. Both sit in anonymous namespaces, so separate compilation links fine. Once the sources are merged into one translation unit, which is probably what a unity build does, the two anonymous namespaces become one, and the duplicate names are redefinitions.

I could exclude these files from merging or wrap each in its own named inner namespace. Prefixing the names by owner (GLogFinalized/GLogFinalizer, GPlatformFinalized/GPlatformFinalizer) is simpler, keeps every use local and reads better in a debugger. Only the names change. The lock, the check in LoggingService before and after the Supports lookup, and the swap-and-delete in Finalize stay as they are. Other files' uses of these globals still need checking, though the anonymous namespace probably limits them to their own files. A test is a merged build of both sources. Logging after finalization should still return an empty service.